Labels near the right end of the big views get cut off. A named place close to the end of a route prints its name starting at the mark, so the name runs past the box's right edge. On the big profile, a road name flag near the last road change spills off the picture beside its pennant. These labels should stay fully readable inside the box.

Right now DrawNamedPlaces sets the current point at the mark and prints the road name there. DrawNamedRoadFlags prints the RoadLabel two character widths right of the pole. Neither checks the box width, so text near the right end runs past box.W or f.W. The distance-axis labels already have a clamp: a std::min against f.W - TextWidth(text). I'll lift that into a shared helper, PrintWithin, declared beside DrawBox. It shifts text left only by as much as its visible part sticks out. Trailing blanks don't count, because RoadLabel pads names to a fixed width and counting the padding would shove short labels left for nothing. The left edge stays the caller's problem. The distance labels and named places both use the helper.

The road flags need different handling. Sliding a label left would lay it over its own pennant and pole. So when x + 2·cw plus the trimmed width passes f.W, I put the label left of the pole instead, ending one character before it, and clamp at 0. Labels with room keep their place beside the pennant. I need to add the algorithm header. Tests should cover PrintWithin's cases: room enough, overflow moved to end at W, trailing blanks ignored, and negative x untouched. A profile test should check that the last road's label sits at pole − cw − its visible width while the first stays at pole + 2·cw.